The dialog layer keeps every kind of control in one combined controls header. The Dialog by-ID accessors then switch on control kind and widget type in one place. Each kind of control should answer those requests for itself, so that the behaviour of one kind can change without touching the others. The automated operator used in tests must keep driving tabs the way a person does.

The operator file includes the combined controls header and casts the dialog item to TabControl in SelectTab. It checks for null, that the control is enabled, and that the index is at least zero and below the bar's count before it selects the tab. The control code is being split into a base header and one header per kind, with the tab kind in its own header. So this file has to include that header and cast to the tab widget class it declares, TabFrame. The guard conditions and the rest of the function stay as they are.

I only touch the include and the type name here. Another operator source moves to the control base header, and dialog.cpp reaches controls through the base Control type. A test should select a tab by ID through the operator and check that it changes. It should also check that a disabled control, a negative index, or an index at or past the count leaves the tab unchanged.